The benchmark times everything at a single host block size of 256. It says nothing about what the instrument costs at the small blocks a live performer uses (16 to 128) or at odd sizes. Nor does it cover a host that prepares for a large block and then plays small ones. Per-block overhead is exactly what hurts at small blocks, so it goes unmeasured. I want the benchmark to also report the whole chain's cost per frame across a range of host block sizes. Each row should be set against the 1024-sample block, so the extra cost of every sounding block shows up even on a busy machine.

Today the file holds its own timing kit. It has `cpuSeconds` on the thread CPU clock, the `Timing` and `Render` structs, `timeInTurn`, `report`, and the `sampleRate` and `runs` constants. `timeInTurn` splits every render into chunks of the file-wide `blockSize` of 256. The scratch buffer is allocated at that size too. So every row measures one host block size, and the question I care about now is out of reach: how much a sounding block costs beyond its samples. That is the overhead of per-block setup, meter publishing, and the spring tank's cell pieces at block edges.

The fix is for each render to carry its own block length, so `timeInTurn` can chunk by it. I also want rows that run the whole chain, gate open, at several host blocks. I'm moving the timing machinery into a shared header, probably `bench/BenchTiming.h`, under a `bench` namespace. That header takes `sampleRate`, `runs`, `Timing`, `Render`, `timeInTurn` and `report`, plus a new `reportRatio`, so other benchmarks can reuse them. This file keeps only its local `blockSize` and a new `longestBlock` of 1024. `Render` gains a third field for the block, so every existing brace initializer needs `blockSize` appended. That covers the three MIDI renders and the one inside `timeRender`. I still need to check that the header's `timeInTurn` uses the per-render block, and that its `report` keeps the same columns. The scratch buffer must now hold `longestBlock` samples, since one row plays 1024-sample blocks. `renderBlock` presumably sets the buffer's size to the count it is given. I should confirm that before trusting the figures.

I could have added an outer loop that calls `timeRender` once per block size. I chose not to, because the rows would then be timed apart from each other and load drift on a shared machine would skew their ratios. That is the very reason `timeInTurn` alternates renders run by run. So all block rows go into one `timeInTurn` call. Each row's setup re-prepares the processor for its own `prepared` size and reopens the gate. The ratio to the 1024 row is then meaningful even when the absolute nanoseconds are not.

For the row set, I take 16, 32, 64 and 128 for a performer, 256 and 1024 for a producer, and 100 as an odd size. I add 36 and 40, which lie on either side of a whole number of spring cells at 48 kHz. That matters because the spring tank now runs only whole cell pieces, and a block boundary that cuts a cell is where its cost would show. A last row is prepared for 1024 and plays 32, to catch any cost that scales with the prepared size rather than the played one.

There are edge cases. The filter argument can drop rows, including the 1024 reference. So I track which rows were timed and look up the reference by `block == longestBlock`, and print ratios only when it is present. I pass `longestBlock` to `reportRatio` so it can say what the ratio is against. The capture `[&, r]` copies the row into the setup lambda, so it stays valid after the loop. Pointers into the local `blockRows` array are stable. If every row is filtered out, the whole section is skipped. The header comment and the printed intro need to mention the new section.

The benchmark itself asserts nothing; correctness across block sizes belongs to the processor test. That test should pin down bit-identical output for every prepared and played pair at several sample rates, including the 36, 40 and prepared-1024-playing-32 cases. It should also check that each block's output meters hold that block's own peaks.